Clients of this HTTP client often fetch the same page over and over in a tight loop, and each request costs more than it should. Every open normalises and checks the URL again, builds a new request object, re-reads the Content-Length that was already found when the header block arrived, and searches the response headers by case several times. Running request after request against one URL should do as little repeated work and as few allocations as possible. What the client sends and what callers read back, including URL handling, default headers, cookies and content length, must stay exactly as it is.

Today OpenInternal runs detail::NormaliseUrl on every call, checks the result for a NUL, and only then compares it with lastParsed_->url to decide whether to parse. For a repeated URL the normalisation is wasted. Then request_.reset() frees the old Request and std::make_unique builds a new one, so its strings and header vector give back their capacity and grow again on every request. The Content-Length is parsed in OnHeaderBlockDone and then parsed again from responseHeaders_ in ReadResponseHeaders. AddDefaultHeaders builds each pair from C strings, and EqualsNoCase turns each name into a std::string before comparing.

I will key the URL cache on the text exactly as it was passed to Open, kept in a new opened field of ParsedUrl next to the normalised url. A hit then skips both normalising and the NUL scan. That is fine because an entry only gets into the cache after its text passed the check. A miss checks urlIn for a NUL and parses the normalised form. This assumes normalising never adds a NUL, which I still need to confirm in NormaliseUrl. url_ now takes parsed.url, so callers still see the normalised URL. I prefer this over a normalised key because the only thing I want to avoid for a repeat is the normalising itself.

For the Request, I keep the old object in spareRequest_ rather than freeing it, and reuse it once the connection step has passed. Clear() resets every field to its default but keeps the memory. The risk is a field added later and never cleared, which would leak state from one request into the next. So the comment in Clear() says every field must be listed there. I will check the struct against that list field by field: verb, URL parts, headers, the auth optionals and schemes, the raw header state and announcedLength.

OnHeaderBlockDone stores what ParseContentLength returns in announcedLength, and ReadResponseHeaders reads it back. Since responseHeaders_ is a copy of rawHeaders, the value should be the same as the one parsed now. A 1xx block will be followed by the final block, which overwrites it. I still need to confirm that every path to ReadResponseHeaders goes through OnHeaderBlockDone for the final block. Otherwise announcedLength would stay at -1 there while the old parse found a number.

FindNoCase runs over the headers several times per response. I will use memchr to look for the lowercase and the uppercase forms of the first character, move forward whichever candidate comes first, and compare the rest of the needle only there. When the first character has no case, Upper(lower) == lower and one search is enough. An explicit guard, from > hay.size() - needle.size(), avoids pointer arithmetic past the end when from is near the end. The string_view overloads remove the strlen and the temporary strings, and AddDefaultHeaders copies pairs from a static table. The header line is appended in one statement.

Tests should open the same URL many times and check that headers, auth and cookie settings from one request never carry into the next. They should check that a URL differing only in form still comes out normalised in url_, and that Content-Length is right after a 100-continue block and when the header is missing. FindNoCase needs cases with mixed case, a non-letter first character, from at and past the last start, and a needle longer than the haystack. The test server is also told not to keep the requests it receives, probably so that long request loops don't pile up in it.